Free functions in the project are named in PascalCase, for example ChooseLanguage and WriteProfileString. That clashes with the lower camelCase used for methods like refreshPorts and onOk. The project should follow one naming convention, with free functions in lower camelCase, so call sites read consistently and new code has a clear rule to follow.

Today this file defines ChooseLanguage, which stores the chosen entry plus one as the UI language. It records the old number and picks "chinese.ini" for kChinese and "english.ini" otherwise. In every case it writes "CurrentLanguage" to mysetup.ini through WriteProfileString, then reports whether the language changed. The behaviour is fine. The problem is only that the free-function names are capitalised, unlike the member functions.

I am renaming, not wrapping. Keeping PascalCase aliases would leave two spellings alive and defeat the point. So the definition becomes chooseLanguage and the call becomes writeProfileString. The header declaration, the ini helpers, the settings helpers and every caller and test, such as the fuzz test's readProfileString calls and setFolders in the dialog fixture, must be renamed in the same step or the build breaks. The logic stays untouched. The existing tests, recompiled against the new names, should pass unchanged, which shows this is a pure rename.